When the DSP goes silent during a run, the window shows the silence notice and keeps trying handshakes. If the DSP then answers every handshake straight away but reports no state, the window probably gives up after about as many attempts as a start-up makes. It then stops looking, or closes, instead of waiting. The window should keep looking for as long as needed, keep showing the silence notice, and stay open. As soon as the DSP answers properly, the run should start again on its own, without a second start-up or any action from the operator.

After a silence, the window goes back to handshaking, which is made of time-sync commands. The code that does this is probably shared with start-up, or at least bounded like it. Start-up's boot tries a fixed number of handshakes and then gives up. That limit makes sense when the program is launching, but not after a silence: there, the DSP can answer at once with a reply whose state is zero, in the low seven bits of byte 33 of the 36-byte answer. That can go on for a long time, and the count of attempts runs out quickly. I want recovery after a silence to keep retrying with no limit. It should end only when the DSP returns a real state or the operator closes the window. Raising the start-up limit would be the wrong fix, because it only postpones the failure and changes how start-up behaves.

The edge cases are the ones that matter. The window must still close quickly if the operator closes it during the search, and the existing OperatorClosesWhileTheDspIsLookedFor test already checks that. While it looks, the status text has to stay exactly on the silence notice and must not flicker to anything else. ModalResult has to stay negative, since that shows the window did not close itself. Once a real state comes back, the mode should be started exactly once more, which makes two kStart commands in total. I also need to check that handshakes sent back to back with immediate replies do not pile up work or timers.

For the test, I install a reply filter on the simulated DSP. When a flag is set, it clears the state in handshake replies. I run until the third redraw, set the flag, and silence the DSP until the silence notice shows. Then I unsilence it and pump until more than 250 extra time-sync commands have gone out, or until the window stops looking. I check that the count went past 250, that the status is still the silence notice, and that the window is not closed. Then I clear the flag and expect "Running" with measuring on, two kStart commands, and the restart code kEnd. The flag is an atomic because the filter probably runs on the simulator's thread.

The program-level test comment also needs rewording. The old text said the window closes and opens again, but the new behaviour is that the run ends with three close datagrams, the DSP is found again, and the mode starts anew. Whether the two-program test still passes as written is something I still need to check.